Screens that list many records format and read thousands of dates, and each date goes through Qt's date-format parser on every call, which makes those lists slow. Reading stored dates into field values, and writing them as DD.MM.YYYY, should be much cheaper. The results must stay exactly what they are today, including for malformed or unusual texts.

Today `TField::AsDate` takes the first ten characters of the stored text and hands them to `QDate::fromString` with `Qt::ISODate`. If that gives no valid date, it falls back to `DataZTekstu`. Almost every stored value has the plain YYYY-MM-DD form, sometimes followed by a time. So I can check the two dashes and the eight digit positions myself, build the `QDate` from the digits, and use Qt only when that shape does not match. A well-shaped but impossible date such as 2024-02-30 gives an invalid `QDate`, so it still reaches `DataZTekstu`, as it does now. Texts like "2024-1-05", "2024/03/05" or "+024-03-05" fail the shape check and go through the existing Qt path, so their handling stays the same. The check needs at least ten characters, so shorter strings never index past the end.

`DataDluga` needs the same treatment. Its "dd.MM.yyyy" format is parsed on each call, so I build the ten characters directly for years 0 to 9999 and leave other years to Qt. A test should step through a wide span of dates and compare both directions against Qt's output, both with and without a trailing time. It should also cover the odd texts, year 5, and a five-digit year.